When a slot's alarm entries change as a whole, the alarm page that already shows that slot keeps showing the old rows and cells. This happens after a reset or after new definitions arrive, and the stale view stays until the user picks the slot again. A freshly defined limit pair whose register has no values yet also shows nothing useful in its limit editors. Every table showing the affected slot should redraw it, rows included, while tables showing other slots stay untouched. Limits should show the entry's values even before register values arrive.

Today showSlot builds a table's rows from the slot's alarmCount and borrows the slot's cells. loadAlarmWidgets only refills one alarm's cells in place, so nothing redraws a whole slot when its count or definitions change. In fillCells, a defined limit pair is filled only when entry.reg < block.valueCount. Before the register has values the lower and upper editors are simply not filled from the entry, even though the entry already holds the limits.

I want a reloadAlarmPage(rack, slot) on the cell view that calls showSlot again for every table currently showing that slot. To know which tables those are, showSlot records each table with a slot code, rack * SLOTS_PER_RACK + slot. Each table gets one entry, replaced when it shows another slot. I hold the tables as QPointer so a destroyed page drops out, and I prune null entries whenever I record one. showSlot edits that list, so the reload walks a copy. Tracking per table is better than keeping a single "current slot", because two panes can show different slots at once.

In fillCells the limits are filled whenever the pair is defined. Only the atBuild scaling, step and decimals still wait for entry.reg < block.valueCount. The register handler then has to reload the slot when valueCount changes and the slot's widgets are loaded, so step and decimals catch up. The test should pin down several things. A reset empties the rows, and widgetsLoaded stays 1. A redefinition with valueCount 0 shows the name, the limits and the radio choices. Another table's slot is left alone, and once a table moves to another slot it is no longer reloaded. Nothing is sent along the way.